TIFF reading has three gaps. Pictures whose Orientation tag says they are rotated or mirrored come out as stored when they take the direct row path, so they look wrong, and the header reports the stored width and height rather than the upright size. A single bad or truncated strip makes the whole file fail, even when most of the picture is intact. CMYK, L*a*b*, tiled and separate-plane files all go through libtiff's premultiplied 8-bit RGBA reader. Pictures should come out upright with matching header sizes, partly damaged files should still open with a note of what is missing, and more layouts should be decoded directly.

Today the reader picks a path with `RowReadable`. Contiguous, untiled, unsigned strips of 1–16-bit grey, 8/16-bit RGB or a 1–8-bit palette go through `ReadRows`, which converts scanline by scanline. Everything else goes to `ReadRgba`, which asks `TIFFReadRGBAImageOriented` for `ORIENTATION_TOPLEFT`. So orientation is honoured only on the RGBA path; `ReadRows` writes row y to scanline y whatever the tag says. `ReadTiffHeader` copies `layout.Width` and `layout.Height` directly, which is wrong for the orientations that swap axes. Also, any `TIFFReadScanline` failure calls `Fail` with "Damaged TIFF file", so one broken strip loses the whole picture.

I want a single place where orientation is applied, not two half-solutions. I'll read the tag into the layout (accepting only 1 to 8, otherwise the layout default stays), and run `OrientUpright` once at the end of `ReadTiff` for every path. For that to hold, the RGBA path must stop orienting for me, so I pass `l.Orientation` to `TIFFReadRGBAImageOriented`, which keeps the rows as stored. Otherwise those files would be turned twice. The header uses `UprightSize` on the clamped stored dimensions, so the reported size matches what the reader produces. The size comment in the parameters struct has to say "the way up the picture is read".

For decoding, I'd rather not keep growing `ReadRows`. The `Layout` struct moves to a shared header so a separate sample decoder can use it, gaining `InkSet` and a `ColourSamples()` helper. `ReadLayout` then stops computing the colour sample count inline. `SamplesDecodable` replaces `RowReadable`, and `DecodeSamples` takes over CMYK, L*a*b*, tiles and planes. The RGBA reader stays only for what that decoder refuses, such as YCbCr without JPEG, old-style JPEG and LogLuv. Since the JPEG library converts tiled JPEG-YCbCr to RGB just as well as stripped, the `!layout.Tiled` condition on setting `JPEGCOLORMODE_RGB` goes away.

Damage tolerance comes from the decoder returning how many pixels it could not fill and whether the data simply ran out. If the missing count reaches width times height, nothing was recovered, and I still fail with a clearer message. Otherwise I record a user-facing description in the new `Damage` parameter, using `EndsEarlyDamage` or `CorruptDamage`. The parameter comment promises that missing parts are black and, with alpha, transparent, so the decoder has to leave them that way. I compute the pixel total in `long long` so large dimensions don't overflow.

Colour profiles need care. Once CMYK or CIE/ICC L*a*b* samples are converted to sRGB, an embedded profile describing the source space would be applied a second time downstream. So I clear `IccProfile` for `PHOTOMETRIC_SEPARATED`, `PHOTOMETRIC_CIELAB` and `PHOTOMETRIC_ICCLAB` after decoding. The profile is still passed into `DecodeSamples` first, probably so the conversion can use it. The check that drops an alpha plane that is opaque everywhere runs before orienting, which is fine because opacity doesn't depend on orientation. `Unpremultiply` stays here for the RGBA path, but `From16` is no longer needed in this file.

Tests should cover each orientation from 1 to 8 on a small asymmetric picture. They should check pixel placement and check that the header gives swapped width and height for 5 to 8, on both the sample path and the RGBA path, to catch double rotation. A truncated file should open with an "ends early" damage text and black rows. A file with a corrupt middle strip should report corrupt damage. A file with no decodable data should still fail. A CMYK file with a profile should come back with the profile cleared, and an out-of-range orientation value should be ignored.